Computing value ranges and column sums over a voxel tally is slow. The range scan reads each array one element at a time, and callers that need both generated and emitted column sums walk all the entries twice. Both should be faster. The results must not change, down to the bits: the same minimum, maximum and least non-zero magnitude, including which zero sign survives, how NaNs and infinities are handled, and arrays whose length is not a round number. Callers should be able to get the generated and emitted column sums from one walk over the entries.

Today `rangeOf` walks the array one value at a time. For each value it folds in `std::min` and `std::max`, and for non-zero values it takes `std::fabs` into `minimumNonZero`. That serial chain of dependencies keeps the compiler from vectorising. `sumColumns` takes a `bool emitted` and fills one `stcVec`. The simulation code calls it twice in a row, once for the generated array and once for the emitted one, in `computeLineIntensities` and in `computeRegionSpectra`. Each call is a full pass over every entry.

For the range, I want blocks of eight values feeding eight partial ranges, lane by lane, and then a merge of the lanes. The values after the last whole block get added in order. Min and max are mostly order-independent. `std::min(a, b)` returns `a` unless `b < a`, so a NaN that arrives later is skipped, and a NaN can't sit in the accumulator because the accumulator starts at FLT_MAX. The one place order shows is signed zero. +0 and -0 compare equal, so whichever zero is met first stays. A lane that first sees -0 could merge differently from a scan in order. To catch this I OR a per-lane flag when a value's bits equal 0x80000000. If any lane set the flag, I drop the partial result and redo the whole array in order with a shared `widenRange` helper. Arrays holding -0 are rare, so the fast path covers nearly every case. Inside the lanes, zeros feed FLT_MAX into `minimumNonZero` rather than taking a branch; that gives the same result and keeps the loop branch-free.

For the sums, I could keep the bool version and just call it twice. That misses the point, because the cost is the walk over the entries. The new signature takes `generatedColumns`, `emittedColumns` and two output vectors, and it fills both in one pass. I'll change both simulation call sites and the header comment. The semantics stay as they are: a column outside its array sums to 0, and each sum equals its Z profile added in Z order.

Edge cases for the range: arrays shorter than eight, where only the tail loop runs. Lengths that aren't a multiple of eight, with -0 in the tail. A -0 in the very first slot. Arrays that are all -0. Arrays that are all NaN, where min stays FLT_MAX and max stays -FLT_MAX. Infinities. A tiny value such as 1e-30, for `minimumNonZero`. The nastiest case is where the extreme itself is zero. One lane meets -0 before another lane's +0, and the value in order is +0. The "zero least" and "zero greatest" cases put +0 at index 1 and -0 at index 8, with the rest filled at 1 or -1. For sums: asking for more columns than the array holds; asking for fewer generated columns, which must not shift the emitted results; and an empty space asked for three generated and zero emitted columns.

The test should compare each range result against a plain loop in order, bit for bit with memcmp, counting any two NaNs as equal. It should run every case on both the generated and the emitted arrays. The emitted array gets the values mirrored, so index i lands at length-1-i and -0 falls in a different lane. For sums, one call with both arrays oversized becomes the reference for the Z-profile checks that already exist. A second call with two generated columns must give the same prefix and identical emitted sums. The empty case checks a length of three with zeros, and a length of zero for the emitted side.

I need `<cstring>` for memcpy in the source, and `<cstring>` plus `<limits>` in the test. Other callers of the old `sumColumns` signature probably exist elsewhere and still need a look.